The Start Menu group name check lets through names containing line breaks or other control characters, such as tabs. A newline splits the Program Manager command block into separate lines, so a crafted name could run a command of its own, like deleting the Startup group. Such names should be rejected, just like quotes and brackets.

Today is_safe_group_name only looks for the double quote and the square brackets, using find_first_of. Those are the characters that could close the quoted argument or the bracketed command early. A carriage return or line feed gets past that check. Since the command block is built from lines, a name like "Kalvo\r\n[DeleteGroup(\"Startup\")]" would end up as a separate bracketed command on a line of its own. I could add \r and \n to the find_first_of set, but a tab or any other control character has no business in a folder name either. So I'd rather reject every code unit below 0x20 and also DEL (0x7F), with a std::none_of predicate that lists the three punctuation characters and the control range together.

In the test, I add the CRLF injection case, a bare "\n" and a tab in a new loop of unsafe names, right after the bracket cases. The message the user sees for an unsafe name should also mention line breaks, which the notice text now does.